Re-importing a fit-test record that was deleted fails. The CSV import and the PDF save both call it a duplicate, even though the deleted row is hidden from every list. A deleted record should be re-importable. Duplicates of live records must still be refused.

Right now `is_duplicate` matches on id_number, test_date, test_time and last_name against every stored row, soft-deleted ones included. `insert_record` uses that check to fail with Duplicate. The import path and the PDF `save_record` use it to skip a row. So a deleted record, which the user can no longer see, silently blocks its own re-import. I can't just change `is_duplicate`, because the test suite pins that soft-deleted rows still count for it and for `is_exact_duplicate`, and other callers may rely on that. Instead I'll add a sibling check that uses the same four fields plus `deleted_at IS NULL`, and declare it in this header next to the others.

Then I'll switch `insert_record`, the CSV import's duplicate callback and the PDF `save_record` over to it. I'll update the header comment on `insert_record` to say "live duplicate". The test should pin that against a live row the new check is true and insert fails with Duplicate. After soft-deleting, `is_duplicate` and `is_exact_duplicate` should stay true, the new check should be false, and the insert should succeed.